Functions that report success as a bool are meant to return true on failure, but the code does not follow this consistently. The compiled-script reader gets its result by negating an inner helper that returns true when every entry was read, so the convention flips and then flips back. Comments state the convention in mixed styles, and several failure-returning calls can still be ignored without a warning. The reader and its neighbours should state and return true on failure directly, with no change in behaviour, so callers cannot misread the result.

Today appendCompiledScript only negates readAllEntries, a helper in an anonymous namespace. That helper returns false whenever the input runs short: a size under 5, a missing count, a missing kind or name, a missing line or attribute count, or a missing attribute key or value. It returns true once every announced entry has been read. So the public function does return true on failure, but only through a double negation. Anyone reading the helper in isolation sees the opposite convention to the rest of the codebase. That split is the risk I want gone.

I'll fold the helper into appendCompiledScript and flip each early exit to return true, with a final false on success. The other option is to keep the helper and rename it, but that still leaves two functions with opposite meanings side by side. The parsing itself stays the same. entryCount still bounds both counts, kind 1 still records a label at the current block index, and other non-zero kinds are still skipped. A repeated attribute key still keeps its first value. Blocks appended before a truncation still stay in the vector, as they did before. Elsewhere I'm normalising the shouting "TRUE ON FAILURE" comments and marking failure-returning functions [[nodiscard]]. Where ignoring the result is deliberate, the discard should be explicit, as with the event-handler wrapper.

Whether appendCompiledScript's declaration should also gain [[nodiscard]] still needs a look, along with how its callers treat a partial result. Tests should pin down several cases. Input under 5 bytes returns true. A well-formed file returns false with the expected blocks and labels. A file cut off midway returns true but keeps the blocks read before the cut. A duplicate attribute key keeps its first value.